The same "was Enter pressed?" check is copied into the anonymous namespace of file after file across the screens: this report header, the worklist picker, histopathology, billing, sales and the shared pick lists. Each copy compares the key with Return or the keypad Enter. The copies can drift apart, and every new screen invites another one. I want one shared definition of what counts as Enter, used by all these key handlers. Every place that reacts to Enter today should behave exactly as it does now, for both the main Return key and the keypad Enter key.

Right now this file has its own `isEnter` in the anonymous namespace, next to `isEsc`. It returns true when `k->key()` is `Qt::Key_Return` or `Qt::Key_Enter`, and it ignores modifiers and text. `FRMRP::headerKey`, `specimenKey`, `doctorKey` and `investigationKey` all lean on it. So do the lambda for `DLIST` and the early return in `investigationKey` when `settings().D_DR_ED <= 0`. The other screens I am touching carry the same one-liner under the same name. In the sales report screen the parameter is called `e` instead of `k`, but the body is identical. The pick-list file even keeps its own `rtrim` alongside it.

There is no bug in any single copy. The problem is the duplication. Enter is the key that moves focus down the field chains and picks list entries, so if one screen ever handled keypad Enter differently from the rest, users would notice. I would rather have one definition that everything calls. I am going with `isEnterKey`, which probably lives in `common/ui.h`, the header that already carries shared widget helpers like `setFocusTint`. Each local `isEnter` goes away and every call site switches to it.

I could make the shared helper broader, for example by also comparing `k->text()` against a carriage return, or by rejecting events that have modifiers. But none of the existing copies does either of those. Shift+Enter or Ctrl+Enter currently trigger the same action as plain Enter in every one of these handlers, so the shared version has to keep exactly the two key codes and nothing more. I also considered moving `isEsc` and the various "typed character" predicates at the same time. Those differ from file to file, though. `typesCharacter` in the sales screen deliberately counts Esc, and `isTypedCharacter` in histopathology excludes Tab. So folding them together would change behaviour. I am leaving `isEsc` local here and only unifying the Enter test, which really is the same everywhere.

The rename itself is mechanical, but a few spots need care. In the branch that moves focus to `TXTSPECI`, `isEnterKey(k) || key == Qt::Key_Down` must keep the same short-circuit. In `specimenKey`, the negated form `!isEnterKey(k)` must still make the list branch return false for any other key. The `investigationKey` early return `isEnterKey(k) || isEsc(k)` must still swallow both keys when the doctor-edit setting is off.

Elsewhere, every file that loses its local copy needs the declaration in scope. Histopathology, billing and pick lists gain an include of `common/ui.h`. The collection-date box and the worklist screen presumably get it through headers they already include, and that still needs a look. In this file I also have to confirm that `common/ui.h` is reachable through the existing includes before the local helper disappears. Otherwise the build breaks here first. I should also grep for any remaining `isEnter(` so that no screen is left with a private copy or a dangling call. A leftover local `isEnter` would compile quietly and defeat the point. The pick-list file also swaps `rtrim` for `txt::trimRight`, which should trim only trailing whitespace just as `rtrim` did. I want to check that before relying on it.

A unit test should pin down the shared predicate on its own. It must be true for `Qt::Key_Return` and for `Qt::Key_Enter`, including with Shift, Ctrl or the keypad modifier set. It must be false for Escape, Down, Tab and an ordinary letter. A small widget-level check is also worthwhile. Sending keypad Enter into the `txtmr` box should still move focus to `txtname`, and Enter in `List2` should still hide it and show `List3`.